The Chinese "是(&Y)" / "否(&N)" Yes/No buttons are built by hand in two places: the file dialog's overwrite confirmation and the message box's Yes/No question. The labels and roles can drift apart. Both dialogs should use one shared definition of these buttons, so they stay consistent, with no change in what users see.

In the save dialog's overwrite check, I create a warning QMessageBox asking whether the existing file should be replaced. I add "是(&Y)" with YesRole and "否(&N)" with NoRole, make No both the default and the escape button, and return true only when Yes is clicked. QtMessageBox::show builds the same two buttons the same way for YesNo styles, but there Yes is the default. That duplicated label-and-role code is the problem. I'll put a small helper next to the message box code. It adds both buttons to a given box and returns the pair in a small struct, and the header can forward-declare QMessageBox and QPushButton.

The default and escape choices differ between the two callers, so they stay at each call site. Only the labels and roles are shared. That keeps the overwrite prompt conservative: No stays default and escape. This file also needs to include the message box header. A test should confirm that Yes returns true, that No or Escape returns false, and that the labels are the same as before.